When a job goes to a network printer that accepts it but never confirms it, the server gives the claim back, and the backup printer prints it again as if it were new. Because the first copy may already be on paper, this can produce an unmarked duplicate. The same happens when a stop interrupts a job partway through. The reprint should be headed as a copy that may be repeated, and the log should say why.

Today the repository only has `Soltar(ficha)`, which gives a claim back with nothing recorded about it. The server calls it for four kinds of job: ones printed, ones never sent, ones sent but unconfirmed, and ones cut off by a stop. So the next server cannot tell them apart. Keeping an in-memory `m_copias` entry in `RevisarVentanas` helps only that one process. I'll add `SoltarDudoso`, which keeps the `ReclamoTrabajo` row but sets its `Ficha` to `kFichaDudosa` (-1, since real claim numbers are positive). Any terminal that claims the job next can then take it at once and print it marked COPIA.

The server side then passes a doubtful flag into `Soltar`. That flag is true on a stop, on a lost window, and when the job is neither printed nor in its window. Claim-row handling elsewhere probably needs a look so that -1 rows are taken and not treated as live. The test should pin down one COPIA header before "diez", "once" and "doce" printed plainly, the log line, and `ReclamoTrabajo` ending empty.